The renderer can't load Cg effect shaders, because nothing ever creates a Cg context for them to compile in. Scenes that rely on effects therefore can't render properly. The screen should set up a Cg context when it starts, fail startup with a clear message if that isn't possible, and release the context cleanly on shutdown.

Right now Screen::init creates the window and GL context, sets the swap interval, turns off the screen saver, installs the window proc and shows the window. No Cg state exists anywhere. The loader is about to gain effect loading: loadShader compiles shader.source in the Screen's Cg context and keeps the first technique that validates. So Screen has to own a cgContext. I create it in init after the GL setup and before the window proc and showWindow. If cgCreateContext fails, I show a "Cg error" message box and return 1, as the other init failures probably do. I register the GL states so effects can set pipeline state, and I turn on managed texture parameters so sampler bindings follow technique passes. Shutdown destroys the context and nulls it before the GL context is released.

Cg's default error handling shouldn't stop the program, so I install a handler that does nothing. The loader's reportCgError looks up and logs errors where they matter instead. I considered logging inside the handler, but it would have no effect-specific context, such as the compiler listing. The header still needs a cgContext member set to nullptr so shutdown works after a partial init. A test should check that init returns 1 on context failure and that shutdown is safe when no context was created.